When an archive is extracted with folders recreated, the folders do not keep the times stored in the archive, and they do not get the permission bits a Unix-made archive records for them. A symbolic link does not keep its own stored time either. A restored tree therefore looks freshly made, and a folder meant to be read-only or private ends up with default bits. After extraction, every folder and every link should carry its archived modification time. With RetainAttributes on, each folder should also carry its archived permission bits, whatever was written into it afterwards.

Today only regular files are dated. DateFile picks the extended UTC timestamp from the central or local header, falls back to the DOS time, and applies it to the file. A directory entry in ExtractEntry is counted and left alone. Links are collected and made in MakeLinks after ExtractAll, with no time at all. Even if a folder were dated when its entry is met, writing a file into it later would move its mtime. A folder made read-only up front would also refuse the files still to come. So the time and bits must be applied after all content and all links exist, and deepest folders first, so that setting a child does not disturb a parent that is already finished.

I plan to pull the time choice out into an EntryTime() that returns both the UTC value and the DOS value. DateFile and the deferred work can then share it. A UnixMode() returns the 0777 bits only when RetainAttributes is set, the archive was made on a Unix host, and the mode is non-zero. A DOS read-only bit means nothing on a folder, so it is ignored. Directory entries go to deferred_.AddFolder when RecreateDirs is set and the directory name is not empty. Links pass EntryTime() to AddLink so that the link itself is dated, not its target. Run calls FinishFolders after MakeLinks.

The test should build nested folders with distinct modes (0555, 0700, 0750), a file inside, and a link made last. It should then lstat each path and check the exact seconds and the type-and-bits mask. The archive's DOS time should differ from the extended time, to show the extended one wins. Finally the test must restore owner bits on the top folder so the temp dir can be removed.